In the properties dialog of a catalogue entry, the default interval ("Standardintervall") field should accept only interval codes defined in the Intervalle table, as the protocol grid already does. An undefined code must be refused with the message "Dieses Intervall ist nicht definiert", keep the dialog open and leave the stored value unchanged. A defined code typed in lower case is stored upper-cased, and an empty field clears the interval. This keeps the catalogue consistent with the codes the protocols understand.

The default interval sits in txtProp[1] of frmKatalogEigenschaften and is stored in the Standardintervall column. It probably gets no check against Intervalle before storing. A key filter would not be enough: "1M" is made of plausible characters and is only wrong because no such code is defined. So the check has to run when OK is pressed, against the table's codes. I want it to use the same lookup the protocol grid relies on, not a second list of allowed values. It also has to upper-case the input first, so that "2w" is found and stored as "2W". An empty field is allowed and stores an empty value. When a code is refused, the dialog shows the message and stays open, and nothing is written, so the previous value survives.

The test should drive the dialog the way a user does. It focuses the field, selects all, erases with Backspace, types the new text through real key events, and clicks cmdOK. It starts from an entry whose interval is "1W" and runs four cases, reopening the dialog each time and clearing the MessageRecorder in between. "1M" and "x" must each produce exactly that one prompt, leave the dialog visible, and keep "1W" in the store. "2w" must close the dialog with no prompt and store "2W". An empty field must close the dialog and store an empty value. Running the cases in order also shows that a refusal does not disturb a later valid save.